With persistence on, the gateway loop holds back every acknowledgement until a save that covers it has finished. It does this even when everything received has already been handed on in full, so when saves are slow the peer waits on the disk before it can send again. That caller should be able to acknowledge what it has fully handed on without waiting for a save. The recv_message path must stay as strict as it is today. Separately, when a synchronous save fails, the obligation it was meant to meet is lost. What it should have recorded, such as a delivered message or dropped pieces, can then reappear after a restart. A failed save must stay owed to the next one.

Today the acknowledgement limit is spread over several members: saved_recv_base_, unsaved_move_limit_, last_ack_sent_ and a receive_moves_ counter. ack_limit() returns the receive window's base, or with persistence the last saved base if that is behind. A pending handshake move replaces the saved base with the peer's send base. record_save() clears that move limit only if no move happened while the background save ran. send_turn_frames() also skips a pure ack held back to the limit when it would only repeat the last ack sent. Every new rule has to be threaded through all of these, so I am moving them into one AckLimit object. Its pieces are taken, saved, moved, sent, forget_sent, released, limit and repeats_last. It is built in the constructor from persist_enabled_ and the starting base.

The new rule is for a caller that keeps every received payload in the receive queue or the completed-message slot until it has handed it on in full. For that caller, an empty queue and slot mean nothing taken from the session is held anywhere else, so the base can be released without waiting for a save. note_handed_on() checks exactly that, and only when acknowledge_handed_on_ is set. It runs at the start of send_turn_frames(), so the released base counts before the held answers are filtered. recv_message takes pieces out of the queue and keeps them elsewhere, so it must leave the setting off. Keeping it an explicit opt-in, rather than inferring it from the empty queue, is what keeps that path correct.

In save() and turn_save() I take the snapshot's Taken from acks_ before writing, using the snapshot's last_recv_seq. On success I pass it back through acks_.saved(). This replaces the SaveUnderWay pair. AckLimit should then decide whether a move made after the snapshot still holds its limit, the way the receive_moves_ comparison did. In the synchronous save() a failure currently returns straight away and leaves nothing owed. It should set save_owed_ and changed_since_save_, as record_save already does for a refused background save.

intake_unsaved_ becomes receive_unsaved_ and covers every receive-side change: intake, a move to the slot, hand-on, or a drop. A delivery in turn_save() now sets receive_unsaved_ rather than save_owed_. It is still owed, but with background saves a slow save may first wait for the rest of the burst. I expect this is acceptable because the acknowledgement for handed-on data no longer depends on that save, but it is worth confirming for the recv_message path too. The gathering() check, close(), and take_payloads() switch to the new name. note_receive_move() now just sets save_owed_ and forwards the peer's send base, if there is one, to acks_.moved(). reopen() calls forget_sent().

For edge cases, a handshake that moves the window while a background save is under way must keep its limit after that save completes. Releasing handed-on data must not reach past a pending move limit. That is for AckLimit to enforce and probably needs a careful look. An ack repeating the last one sent at the limit must still be suppressed, or the peer counts it as a duplicate and retransmits.

Tests should cover several behaviours. A failed synchronous save leaves the next turn owing a save. With the setting on and the queue and slot empty, an ack at the receive base leaves before any save completes. With the setting off, or with a non-empty queue, the ack stays at the saved base. A move during a background save keeps its limit after that save. Repeated held acks are still dropped.